The table of test rows keeps growing and several rows now cover the same ground. Four separate rows each pin one piece of how comments between elements are handled, and a few others (mixed line endings, a comment hiding a closing line, the main file edited after start, a pipe as Debug.txt, the main file or backup linked outside) probably repeat what neighbouring rows already check. The table should be shorter and easier to read while still pinning every rule about comments between and after elements, in a single patched scenario.

Right now the comment rules are spread over four rows. TwoCommentsBetweenTwoElements and CommentedOutElementAndANote are Keeps rows that only confirm a file with those comments is accepted and left alone. CommentAfterTheLastElement is a Patches row with an orphan comment before the end. ReplacedElementWithTwoComments is another Keeps row with a note and a two-line comment after A. None of the Keeps rows shows where the comments land once B is actually replaced and C and R are added, which is the interesting part.

I want one Patches row that runs all of these through a real patch. I'll build two line groups near the other fixtures: notedA, which is a two-line comment and a one-line comment before A, A itself carrying a comment that quotes `<Size item="B">`, then the one-line note and the two-line "about B" comment; and notedP, which is a commented-out copy of B, the one-line note, then P. The input is head, notedA, B, notedP, the orphan comment, end. The expected output keeps notedA untouched, puts the new B and new C where B stood, keeps notedP, inserts the new R after P and before the orphan, then the end. That states in one place that comments between two elements go with the next one, in order, even when that next element is replaced; that a comment left with nothing after it stays last; and that neither a commented-out B nor one quoted inside a comment counts as an element. To keep the quoting fixture readable I'll name it quotingB and splice it into notedA. The comment above the row says all of this so the intent survives.

The Patches form is better than extending the Keeps helpers, because Keeps only pins acceptance. A patch forces the parser to place comments relative to replaced and inserted elements, so a regression that attaches comments to the wrong element shows up as a wrong output file rather than passing silently.

The other deletions are rows whose coverage probably sits elsewhere. CommentInsideAnElementHoldingAClosingLine overlaps with AddOnCommentsBetweenAndInsideItems, which uses the same endHidden main file. MainFileEditedAfterStart sits beside the add-on-changed rows and MainFileSwappedForALinkToTheSameBytes, which also expect Changed("EQUI_Animations.xml"). Of the odd-file rows, I keep DebugTxtLinkedOutside, MainFileDanglingLink, MainFileAsAPipe and BackupAsAPipeAtRestore, and drop DebugTxtAsAPipe, MainFileLinkedOutside and BackupLinkedOutsideAtRestore; I still need to confirm that the kept ones exercise the same code paths for links and pipes. MixedLineEnds goes too; I should check that some other row still feeds CR or CR LF input, since otherwise line-ending handling loses its only direct check.

With MixedLineEnds gone, the mixed lambda has no caller, and it was the only user of std::array in the file, so the array include goes with it. endHidden and one and orphan stay in use by the remaining rows, so their definitions remain. I'll verify nothing else refers to the removed row names, for example in a filter list.

Edge cases the new row has to hold: a multi-line comment opening directly before an element, a comment on the same footing as an element's inner lines that mentions item B, and a comment block containing a full B element between `<!--` and `-->`. If the replacement logic treated any of those as B, the output would show the new B in the wrong place or twice, which the exact expected text catches.